Several station and flow objects each keep a hand-written "am I still alive" flag and check it at the start of every delayed callback. This is repeated boilerplate that is easy to forget. Destroying any of these objects should silently cancel its pending timer waits, and an operator's late answer to a backup replay prompt should do nothing.

Today BackupReplay, ReadoutFlow, ServerClient, TSportIdentData and StationProbe each hold a shared_ptr<bool> alive_. Some set it false in the destructor. Every lambda captures a weak_ptr and returns early if it has expired. In BackupReplay::Next the send callback uses the same check, because the operator's ask_ prompt may answer after the replay is destroyed. Each new callback has to repeat this pattern, so one that leaves it out would probably run on a dead object. I want to move that duty into a GuardedTimer member built from the StationTimer&, which drops its waits when the owner dies. Once that member is in place, the alive_ fields, the destructors that only clear them, and the expired() checks can all go.

Plain timer waits are covered by After, but send is not a timer wait. It goes to ask_ or is called directly. So GuardedTimer also needs a Guard wrapper for arbitrary callbacks, and it must still pass calls through while the owner lives. That matters because send(Answer::Send) runs synchronously when there is no ask_. The running_, index, token and step checks stay, since they guard against stale answers and not against destruction. Tests should show that a destroyed object's timers never fire. They should also show that a send called after the replay is gone does nothing, while a live send still advances next_.